The listMountPoints test only checks that no returned path ends in a slash, apart from "/". It never checks that a mount actually present on the system is listed. A wrong mount source or a mishandled space in a path would slip through. The test should prove that a known mount is reported by its mount point and not by its source.

Today the test calls UsbDevice::ListMountPoints() and loops over the result, requiring that each entry is "/" or has no trailing slash. An empty list, or a list holding mount sources instead of targets, passes. I want a mount the test controls. So I create a QTemporaryDir, make a subfolder named "mount point" (the space probes the escaping used in mount tables), and mount a small tmpfs there. Its source string is the temporary dir's own path, an existing path the way a stick's device node is. The test then asserts that the point is listed and that the source directory is not. That catches code that reads the wrong field or takes a source that looks like a path for a mounted location.

mount(2) needs privileges. When it fails I QSKIP with the strerror text, so unprivileged runs still report why the check did not run. A qScopeGuard calls umount2 with MNT_DETACH so the mount never outlives the test, even when a QVERIFY fails. This brings in QScopeGuard, cerrno, cstring and sys/mount.h. The existing trailing-slash loop stays as it is.